Loading and saving tile maps (TFD) on full-size terrains is being made faster: work split across threads, columns handled in small blocks, and only the used part of the large tile table touched. Nothing yet checks that this keeps results the same. I want tests that catch any difference from thread count, map width or chunking. That means identical tiles and saved bytes, and the same stopping point when a texture is bad. Loading a wide, short map must also leave most of the 128 MB table unfaulted, because that memory cost is what the optimisation removes.

Today the loader reads the file a chunk of TILE_CHUNK_ROWS rows at a time. It decodes each chunk column by column: for every x it walks the chunk's rows with a stride of a whole file row and writes up the column, since file row i lands at memory row ty - 1 - i. I am changing that inner loop to move TILE_BLOCK_COLUMNS columns together, row by row, so that the records read and the column runs written both stay in cache. Before the first chunk the loader will call prepare_table_pages over tile_map.tiles, with the column count and the bytes each column actually uses. With the work thread count now settable, the same file has to come out the same however it is split.

The first test needs a shape that exercises every awkward path. A width of 53 is not a multiple of the 16-column block, so the last block is partial. 200 rows span several 64-row chunks, with a short last one. Random words cover all value ranges. I load on one thread and then on three, check one tile's rotation against its record, and save. The saved file must match the input byte for byte, except that rotation, tag and the extra words keep only their low bytes. So in every 12-byte record after the 16-byte header, I zero the high byte of every word but the first. Comparing whole files rather than sampled tiles catches any column or row the blocking misplaces. I reset the thread count to 0 afterwards so later tests run as before.

The failure path matters just as much. The block loop keeps the check against count and breaks when the count is reached, so a bad record has to stop the load at exactly the same tile as before. I put texture 600 at file row 130, column 9. That lies in a later chunk and inside the first column block, partway along the row. The rest of the table is prefilled with 77. The load must return RESULT_BAD_DATA. Column 8 of that row must hold its decoded texture (stored value plus one), and column 9 must hold 601. Column 10 of that row must still be 77, and so must tile (0, 0), which is file row 199, further on. A blocked loop that ran a block to its end before stopping would fail here.

The memory claim I test with mincore, not timing, because timings are noisy and residency is not. I first drop the table's pages with madvise MADV_DONTNEED, rounding the start up to a page and the length down. Then I assert that fewer than 16 pages remain resident. Loading a 4000 by 3 map should then fault in roughly one page per column and not all 31250 pages of the table. So I bound the resident count between 3000 and 4100 to allow for columns that straddle a page boundary. If mincore fails, the helper returns (size_t)-1, which fails the upper bound, so the test does not pass by accident. I also check that the far corner tile was loaded.

The helper rounds its start down to a page and counts pages up to the end of the range. It reads only the low bit of each mincore byte, since the other bits are reserved. The new includes follow from this: cstdint for uintptr_t, sys/mman.h for madvise and mincore, and the work-threads header for the thread setting.

The height map tests probably need the same treatment with their own shape: several thread counts, a file cut inside a sample, and statistics like the maximum height and detected step compared across runs. Each new test sits in its own anonymous namespace, like the existing ones.